The main-window Tools-menu item ids (menuassembler, menucompiler, menuinteractive, menueditorsetup) are each declared inside a different subsystem's own command namespace. The shell registers and looks up these items, but their names do not live in one place. As a result, editors, tests and benches reach into different namespaces for the same shell-level item. These ids should be owned and named from one shell-level place.

Right now this install function registers the assembler tool with ctx.services.add_tool(cmd::menuassembler, …). It also keys ctx.services.dialogs_by_item with cmd::menueditorsetup, and both ids resolve through the unqualified cmd inside this subsystem's namespace. The same editor-setup id is reached as asmedit::cmd::menueditorsetup in one test and editor::cmd::menueditorsetup in another. That split is the problem: one main-window item ends up with several owners. I'm moving these ids under shell::cmd in the shell's command_ids header. Then the shell, which builds the menu, owns their names, and every installer qualifies them the same way. Ids that only exist inside a subsystem's own window, like menutasmoptions or menuanothereditor, stay where they are.

Here I include shell/command_ids.h and qualify both uses. The other installers, the assembler window's Editor Setup command, the tests and the bench need the same treatment. The string values must not change, because main.action() looks items up by name. The id-literal checker test is already being extended. I'll keep the trigger tests checking that each Tools item opens its window and that editor setup still refreshes the open panes.